pelkoconv, the command-line converter, always prints its errors in Japanese: "JPEG エラー #", "ファイル … は開けません", "ディスクがいっぱいです" and so on. This happens whatever language the user's environment asks for. Someone running it from a script or an English terminal gets messages they may not be able to read. pelkoconv should speak the language the environment selects, and English when the environment asks for the plain C locale. The program's tests must not depend on the language of the machine they run on.

The program tests in this file start pelkoconv on real files and compare what it writes to standard error with fixed text. Every expectation is in Japanese today. Broken JPEGs are checked against "JPEG エラー #". Files that cannot be opened, such as the FIFO, the device and the name with control characters, are checked against "ファイル X は開けません". A target that may not be written gives "ファイル X を作成できません". A full disk or an exceeded file size limit gives "ディスクがいっぱいです" or "ファイルが大きすぎます". These messages are built into the tool, so an English reader gets the same text.

Once pelkoconv takes its language from the environment, the text these tests see depends on where they run. A developer with a Japanese locale would see one thing and a build machine with LANG unset would see another. I want this file to read one known language and leave the per-language checks to language_test.cpp, which runs the program in other languages. English is the obvious choice here: it is what the C locale gives, and the system error strings come out in a known form. Those are "No space left on device" for a full file system and "File too large" for the size limit. The tests can then rely on the C library's own wording for those two cases.

To fix the language I set LC_ALL to "C" once, before any test runs, with overwrite on. LC_ALL takes precedence over LANG and the other LC_ variables, so a Japanese setting in the developer's shell cannot leak through. If I only set LANG, an existing LC_ALL or LC_MESSAGES would still win. The child pelkoconv processes inherit the test process's environment, so setting it here reaches all of them. I do it in a namespace-scope initializer rather than in every helper call. That way no test can forget it and the Pelkoconv helper stays simple. The value is marked [[maybe_unused]] because only its side effect matters.

The new expectations keep the same shape as the old ones. "path: JPEG error #" is still found with find, because the number and detail after it vary. "path: cannot open file path" ends in a newline. In the control-character test, the escaped name still appears twice and must be the whole of standard error. "folder/photo.jpg: cannot create file target" is also the whole of standard error. The disk-full and size-limit cases now expect the C locale's strerror text in the message column. The other checks stay as they are: exit codes, no carriage return when not on a terminal, the old file left untouched, and no partial outputs.

Other tests compare messages too, and they need the same look. The options test that runs RunPelkoconv in-process with a non-terminal stream expects "cannot open file /nonexistent/a.bmp". That test calls the program inside its own process rather than as a child, so it probably depends on the process locale rather than the environment. How that file fixes its language still needs a check.

What these tests should pin down is the English wording of the messages they check, including where the file name goes and the trailing newline, plus the C-locale system error strings. That way a wording change in those English messages is caught here, and translations are checked separately in language_test.cpp.